When a conversion or cut finishes but part of the output is missing, the task log still ends with the usual "OK, no errors" line. The job caption also reports a clean finish. Junk, a partial frame or a whole source may have been skipped. Users need both the task's closing line and the job caption to say plainly that the result finished with warnings, so they know to check the log.

Right now CConversionTask::EndBody always closes a successful task with the kSuccess line, using okFormat or kLossyOkFormat. On the runner side, OnTaskFinished counts only done or error. When errorCount_ is zero, EndOfJob skips UpdateCaption, sets the taskbar value to 100 and shows the job as simply finished. The task already logs warnings when it leaves data out, but nothing in the task or the runner records that any happened. So every task still closes with the OK line and the caption still shows a clean finish.

I'll count deviations on the task with an atomic, incremented by a LogDeviation helper that also posts the warning line. EndBody then logs kWarningsStatusFormat instead of the OK line. I'm adding this as a separate counter rather than marking such tasks as errors, because the output is usable and the row should still show as done. The runner gains warnedCount_. It is reset in Open, bumped in OnTaskFinished only for finished tasks with HasDeviations, and returned from counters() as a fifth field. EndOfJob takes the UpdateCaption path when warnings are present, as it does for errors. UpdateCaption and the JobCounters struct probably need a look so the new count is actually shown. A test should check that a finished task with one deviation raises warnedCount_, leaves the row done, and keeps the job from reporting a clean finish.